Several parts of the program each keep their own little helper for stripping blanks from text. They disagree on what a blank is: spaces only, spaces and tabs, or spaces plus control characters. This makes the rules hard to see and easy to break when someone edits one copy. The goal is one shared, explicit way to trim text. Each caller should keep exactly the blank set it uses today, and the cell-address parser in the spreadsheet code is one of those callers.

In this file, an anonymous-namespace `Trim` strips only the ' ' character from both ends. `ParseRect` calls it three times: once on the whole address, then on each side of the colon, before `ParseCell`. The reader elsewhere has its own `TrimRight` and `TrimBlanksAndControls`, the point-line splitter treats tabs as blanks, and the angle code uses `TrimBlanks`. I am moving all of these onto the shared `Trim(text, Blanks::...)`, `TrimEnd` and `IsBlank` helpers, each taking a `Blanks::...` set. That way each call site names which blanks it means, and no local copy can drift from the others.

The main risk is behaviour quietly changing. A tab in "A1:\tB2" must still make the address invalid here. So every call in `ParseRect` passes `Blanks::Spaces`, not a wider set such as `WhiteSpace`, even though a wider set might look friendlier. I drop the local `Trim` so it can't shadow the shared one or be confused with it.

A test should pin down a few cases. " A1 : B2 " should still parse. A single cell with surrounding spaces should parse. A tab or other control character around a cell address should still throw `SpreadsheetError` with the "is not a cell address" message.